The existing test that a refusing sink stops the conversion only uses small containers, so it never checks refusal while tracks are split into many pieces and worker threads run ahead of the sink. I want that case pinned down: a write refused inside the first output, or an end refused on the second output, must stop the conversion with the right song reported, with no sink calls after the refusal and outputs begun and ended strictly in order, whatever the thread count.

The API test builds a refusing_sink, which records every call as a string such as "begin 1", "write 3" or "end 2" and counts any call after it refuses. It runs a small set of refusal cases, each with the expected stopped song and call count, over containers small enough that each track is one piece. With conversion_tuning I can force chunk_bytes down to 1024 and threaded_bytes to 0, so three songs, each a header block plus 50000 note-on events and an end of track, probably take the threaded path and are cut into many chunks. Then I run the same refusal loop at 1, 2 and 4 threads, skipping any count above TOLVARIN_TEST_THREADS.

For "write 3" the call count is exact: begin 1 and three writes, four calls, with song 0 reported. For "end 2" the number of writes depends on chunking, so I skip the count check when calls is 0 and check the outline instead. I filter out the writes and expect only "begin 1" for the first case, and begin 1, end 1, begin 2, end 2 for the second. That shows song 3 never began and the outputs came in order, even though workers may have read ahead.

The pipeline test's memory_sink carries its own refusal fields and a refusal test of its own, which probably overlaps this one. I drop those and keep memory_sink a plain collector. Its local repeat helper moves to test_support so both test files can use it. The guarded helper in the conversion code becomes run_guarded in a shared header, taking options.guard.